Reading a scenario's operator events file and parsing the --seconds value currently exist only inside the command-line front end, where they throw that program's usage error. Any other tool that wants to load the same scenario files, or accept the same duration, has to copy that code. These parsers should be reusable outside the front end. The command line must keep its current messages and must still report these failures as usage errors.

Right now the argument parser has a file-local ReadEvents that opens the path, feeds each line through ParseEventLine, and rewraps any std::invalid_argument as "path:line: reason". It then stable-sorts the events by time. ParseSeconds uses std::stold, requires the whole string to be consumed, and accepts values from 0 to 360000 with NaN rejected. Both throw UsageError directly, and that ties them to the program. I want both in the scripted-events module next to ParseEventLine, throwing std::invalid_argument with the same texts. The "cannot read" message needs a caller-supplied noun, so the file is called "events file" here and something else elsewhere. Since errno is read right after the failed open, strerror should still give the reason. I also need the algorithm, cerrno, cstring and fstream includes in the new home.

To keep callers short, I'll add a small template in the header, RethrowAs<Error>, that runs a lambda and converts std::invalid_argument into the caller's error type with the same what() text. Then --seconds and --events wrap their calls in it, which keeps usage-error handling and exit behaviour unchanged. Tests should pin down the exact messages, including "path:N:" line numbering from 1. They should also cover stable ordering for events with equal times, the boundaries 0 and 360000, trailing junk, negative input, and "nan" being rejected.